Writing a workbook to a pre-Excel 97 format stores sheet names and cell texts as 8-bit text without regard to the workbook's code page. Characters the code page cannot hold come out wrong without warning, a long label fails with a bare range error, and an overlong sheet name has its length byte overflow. Saving an older workbook as Excel 97 also keeps its old code page, though that text is UTF-16. A new workbook always reports United States as the system country. Texts should go out in the file's code page, with clear errors naming the sheet or cell. The CODEPAGE record should match the file, and the country should follow the user's locale.

Right now, before BIFF8, writeBoundSheets turns the flagged sheet name into bytes with fromXlsString and writes its size into a single byte with body.u8. Nothing checks that the bytes fit the code page or that the length is at most 0xFF, so a long name overflows that length byte. Cell labels are taken with strings().getString, and the only check is the MaxLabelLength one, which throws a bare RangeError. Neither path uses the code page the file declares. writeGlobals writes book_.codepage() as it is, and only maps 1200 to 1252 for older versions. So a workbook read from a BIFF5 file in, say, a Cyrillic page and saved as BIFF8 still declares that page, although its strings are UTF-16.

I'll keep one code page object on XlsWriter, built from book.codepage() in the constructor. The header comment says it stands for the ANSI page when the workbook is UTF-16, so I expect the WindowsCodePage constructor handles 1200, but that needs checking. Every 8-bit text goes through its fromUtf16 on the wide form of the string, which is wideFromXlsString for sheet names and getWideString for labels. A nullopt result means the page can't hold some character. I could fall back to replacement characters, but a file that silently differs from the workbook is worse than an error. So the name or text is refused with an XlsError that names the sheet, or the cell and its sheet. The message also gives the version through versionFileName and the code page number. I check the length after encoding, because the byte count is what has to fit, not the UTF-16 length.

For cells this means writeCells and writeFormula take the code page, and a text8Of helper on Sheet builds both messages. Both writeCells callers, writeBiff4 and writeSheet, pass codePage_. writeBiff4 still passes false for unicode. For the CODEPAGE record, BIFF8 writes 1200 unless carryThrough_ holds. When the book is written back in the version it was read in, the record stays as read. Older versions keep the 1200-to-1252 mapping.

A new workbook's COUNTRY record keeps 1 as its first value, the country the application speaks. The second becomes book_.localeCountry(), so it follows the user's locale. Workbooks that were read keep their stored countryDefault and countryWinIni.

Tests should write a BIFF5 workbook in 1251 with a Cyrillic sheet name and label and read the bytes back. They should check that a character outside the page raises the error naming the cell, and that a sheet name of more than 255 bytes throws instead of wrapping its length. They should also check that a label over the limit gets the new message. Two more cases: CODEPAGE is 1200 when an old file is saved as BIFF8, and unchanged when it is written back in its own version.